The text conversion tests, and the surrounding test and library sources, are not laid out in one consistent style. Pointer and reference declarators are written right-aligned in some places and left-aligned in others. Trailing comments are hand-aligned with varying spacing, and namespace closers differ too. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatting conventions: left-bound `*` and `&`, two spaces before trailing comments, and consistent wrapping of long entries. Behaviour and test coverage must not change.

Right now the text conversion test file writes its helpers as `Take(Char *block)` and `Hex(const std::u16string &text)`. Its loops use `const Utf8Case &c`. Trailing comments on the case tables sit in hand-aligned columns with varying spaces before `//`, and the file ends with `} // namespace`. Another test in the project, the code page 936 one, already loops with `const Case& c`. So the conventions disagree from file to file, and even within the library source, where `Iconv(const char *to, ...)` and `Iconv &operator=` sit next to each other.

The fix I want is mechanical. Run the project's formatter over these files rather than hand-editing them. With the declarator binding to the type, two spaces before trailing comments, and the formatter's own comment alignment, everything lands in one style. A hand edit would only drift again the next time someone touches a table. Letting the tool decide means the next run over these files is probably a no-op. I am not touching any logic: the case tables, the `SCOPED_TRACE(Hex(...))` calls and the assertions stay as they are.

The delicate spot is the adjacent string literals such as `"a\xFF" "b"` and `u"\xFFFD" "0\xFFFD" "0"`. They are split on purpose. A hex escape keeps consuming hex digits, and both `b` and `0` are hex digits. Joining the pieces would change the bytes under test. The formatter does not merge them; it breaks each piece onto its own line. That is uglier, but it keeps the concatenation and therefore the exact bytes. I check that every such entry still has its literals separated.

A side effect is that some comments move. The "lone high surrogate" note now trails the last line of its wrapped entry. The "utf8 holds the GBK bytes here" note in `UnicodeToGbk` moves from after the opening brace onto its own line inside the initializer. Both still read sensibly next to the cases they describe. The long python command in `GbkRoundTripAgreesWithPython` is rewrapped as a continuation after `=`. The literal pieces and the `+` joins are unchanged, so the command string is byte-for-byte the same.

The same pass goes over the sibling files. In the wide-format test, the null-string lambda entry gets a proper body, and the `"\xE4\xB8\xAD" "Abc"` literal is split the same careful way. In the code page 936 test, the surrogate case `u"a\xDC00" "b"` is wrapped. In the conversion source, the one-line `IsHighSurrogate`/`IsLowSurrogate` bodies are expanded and the pointer and reference spacing is normalised. I should probably also look for any other file that the formatter config would now reformat, so the whole tree is consistent rather than just these.

No new test is needed, because nothing observable should change. The existing suite is the check. Every case in `Utf8ToUtf16ReplacesEachBadSequenceOnce`, `Utf16ToUtf8ReplacesLoneSurrogates`, the GBK tables and the format cases must still compare equal. That confirms no literal was accidentally merged or altered. Beyond that, rerunning the formatter should leave the files untouched.